When a program text is replayed, the user is told when a word sets a unit or distance mode that the replay does not follow. A lathe word that switches X between diameter and radius gets no such notice, so a drawing with wrong X values looks trustworthy. The replay should name it too.

The string table is an X-macro in which each entry gives a group, a name and a lookup key. The replay texts already have ReplayInchWord, ReplayMillimetreWord, ReplayIncrementalWord and ReplayAbsoluteWord. Each fills "%s" with the word the replay does not follow. The simplest step is two more entries of the same form, ReplayDiameterWord and ReplayRadiusWord, with the keys "ReplayDiameter" and "ReplayRadius", placed next to the others. I also widen the comment above them to cover the lathe X mode. A single generic "mode word" text would be shorter, but it would break the pattern of one message per mode, and translators would get less context.

The language files probably need these keys so that no empty text shows. The code that spots mode words in lathe programs still needs to look these strings up, and I have to check where that happens. A test should check that a lathe program holding either word reports the matching text with the word filled in. It should also check that the ISO and HEI dialects do not report it.